The engine test files each open with a long, hand-kept list of using-declarations pulling helpers out of velk::test, and they still spell some helpers out in full (velk::test::WriteBytes, velk::test::CStringToUtf8, velk::test::MachineFixture). Each time a test needs one more helper, the list grows or the call gets the full prefix, and the files drift apart in style. The SQL driver tests should reach the shared test helpers directly, the way sibling test files are being changed to do. The tests themselves must not change: the same cases, the same expectations.

Today the SQL driver test file declares fs as std::filesystem and then lists seven using-declarations from velk::test: DriverVersionSection, MsiexecScript, ReadBytes, ReceivedRecord, RecordingReport, RunsOf and StandInRun. Helpers outside that list still carry the full prefix. The fixture derives from velk::test::MachineFixture. NoConfiguredDriverTouchesNothing and VersionIsReadWithTheChecksOfAStringValue call velk::test::WriteBytes. MissingDriverIsInstalledWithMsiexec and ResultsOfSeveralDriversMergeByTheLargest call velk::test::CStringToUtf8. So the file uses two styles at once, and the list has to be kept by hand.

I want to put the whole file inside namespace velk::test and keep the anonymous namespace inside it. Then every helper resolves without a prefix, and the using-list goes away. I could instead add WriteBytes, CStringToUtf8 and MachineFixture to the list. That keeps the same upkeep problem, and it would break from the sibling tests for configured runs, system ActiveX and run edge cases, which are all moving into the namespace. The closing braces have to nest in the right order: the anonymous namespace closes first, then velk::test. The fs alias and the gtest include stay at file scope, outside both.

Moving the file into the namespace has a lookup risk. Local names in the anonymous namespace, such as kKey, Config and the SqlDriversTest fixture, now sit inside velk::test. A helper there with the same name and a matching signature would clash or be picked instead. Config looks like the most likely collision, since the configured-run tests also define a local Config. Those are in their own translation units, though, so this matters only if a shared header declares velk::test::Config. That needs a look. Names such as UpdateResult and ReportKind that appear unqualified elsewhere should still resolve.

No behaviour changes, so the test is the existing suite itself. It must still compile and pass with the same cases. I would check in particular that TEST_F macros expanding inside a named namespace still register the tests. gtest supports this, and the sibling files rely on it too.